In extended mode, a mailbox name the client gets from LIST can fail to open. Two folders may share a title, a title may hold "/", or a folder may appear after LOGIN. Opening a mailbox should accept exactly the names LIST gives now, and names should reach the client properly quoted.

Today ResolveFolder turns the client's name into the local code page and asks store->FindFolder, which looks in the tree read at LOGIN. That fits the exact mode, but it does not fit extended mode. There, LIST is meant to show each folder under one name that cannot be confused with another. A title's "/" becomes a full-width solidus, and clashing titles get their directory appended. INBOX in any case is kept for the inbox. So the lookup has to match the same naming, against the tree as it is now.

I'll add FindFolderPath to the header. Exact mode keeps the old lookup. Extended mode rebuilds the MailStore, loads "*", and asks FindUniqueFolder, so that folders the host added since LOGIN, or names that shifted with another folder's, still resolve. Rereading on each call costs something, but keeping a stale tree is exactly the bug.

Names sent back also need care. SendMailboxName writes an atom when it can and a quoted, escaped string for an empty name, a blank, a quote, a wildcard, or UTF-8. Tests should pin the unique names in both naming modes, how clashes resolve, and that with directory names any path inside the root still resolves while "../" does not.